The settings sheet's security group has no way to switch on the new "sealed" file format. Users can set zero-fill, random overwrite, read-only writing and verify there, but not sealing, so they cannot pick the format from the sheet. The sheet should show a "sealed" checkbox under security, right after verify, labelled by `menu_sealed`, stored like the other flags, and off by default.

The sheet's tree is built from the kOptions table. Under security it lists zero, rand, readonly and verify as Flag rows bound to Settings members, then moves on to the view group. Sealing is presumably already a setting, with a Sealed member on Settings and a "Sealed" stored value, but nothing exposes it in the UI. The simplest fix is one more Flag row, "security>sealed", keyed by menu_sealed and bound to &Settings::Sealed, placed after verify. That way it uses the same generic flag handling and needs no special-case code. Because it reuses that path, reading, writing and Cancel should behave like the other boxes, though I still need to confirm that Settings::Sealed exists and is persisted as "Sealed".

Several tests encode the exact row order and count, so each needs the new row inserted after verify. That covers the Build ordering test (state "0", so off by default), the GUI fit test's key map, the SheetTest kBoxes list and expected rows, and the flag check that Cancel leaves "Sealed" at 0. The text vocabulary also needs menu_sealed and the related sealed messages. The ordering test should pin the new row at its position with state 0, and the total row count should rise by one.